The main window and the splash window each work out their own centred position on the virtual desktop, through two separate copies of the same rule. Both should be placed by one shared rule, so that they cannot drift apart and tests can check against the same source.

Today the splash form in Unit2 has a local centredOn helper that clamps each half of the leftover space to zero, and it reads the screen size through platform::virtualScreenSize. The main form, TForm1::FormShow, calls centredTopLeft with virtualScreenSize(), and both of those live in another file next to programFolder. That gives two copies of the truncate-toward-zero, clamp-at-origin rule and two ways of asking for the screen size. I want one header in the vexilor namespace that declares virtualScreenSize() and centredOnVirtualScreen(outerSize). The caller passes only the outer size, so no form can pair the rule with a different screen source. The two old helpers go away, and so do their now unused includes: algorithm in Unit2, and QGuiApplication and QScreen in the file that held centredTopLeft.

The splash test computes its expected position from the virtual screen size, so it has to call vexilor::virtualScreenSize instead of the platform one. It should keep pinning the 608×374 splash to the truncated halves of the desktop. The clamp at zero for windows larger than the desktop also deserves a check in a test of its own. The main window still passes frameGeometry().size(), and the splash still passes size(); that difference stays as it is.